Several tests build the same "file could not be used" critical message by hand, each spelling out the path, the optional "could not be restored from the Backup folder" clause, the title and the icon. The tests should share one way to expect it, so the wording cannot drift between them.

This test support header defines TempApp, which has path and mkdir helpers and a prompter that tests load with expected messages. When a data file turns out to be unusable, the program reports it with a Critical message titled "Tolvar Proposals". The text names the file's full path, sometimes adds a clause about the Backup folder restore failing, and ends with the reason. Tests that provoke this by putting a directory where the file belongs probably each build that string themselves. I want one inline helper next to TempApp that takes the app, a relative file name, and a fromBackup flag defaulting to false. It resolves the path through app.path and queues the message. The reason is fixed to "Filename refers to a directory" because that is the case these tests set up.

The callers still need a look. Each hand-built expectation should switch to the helper and pass fromBackup only where the restore was attempted. A test should check both forms. Without the flag, the reason follows "could not be used: " directly. With it, the Backup clause sits between them.